The station preparation in this benchmark no longer fits the session manager's source API. Saving an LDAP source and loading the list now seem to go through requests that take an asker and a completion callback and deliver typed answers. The benchmark still calls the old one-argument methods and waits on the ldapSourceSaved and sourcesLoaded signals. It needs to add the reader source and find its id through the new calls. A failed save, an empty list or a time-out must still end in "cannot prepare the station", so the timings keep running against real data.

Today the benchmark prepares its station in two steps. It connects a lambda to sourcesLoaded that picks the first source's id. Then it chains two await calls: one around addLdapSource(source) waiting for ldapSourceSaved, and one around loadSources(true) waiting for sourcesLoaded. Separately, trailOpened builds its own QEventLoop with a 30 s QTimer around initAudit and its Outcome callback. The other callers of the source methods now pass an asker and a done callback and get LdapSourceOpAnswer or LdapSourcesAnswer values. So the manager's signatures have probably changed, and the old calls here no longer match.

trailOpened already has exactly the shape I need: an event loop, a time limit and a callback. I pull it out into a small template that takes a request(asker, done), waits for the typed answer and returns an optional, with nullopt meaning no answer in time. trailOpened then becomes a one-liner on top of it. Save and list use the same template, so there are not three copies of the loop. I keep it local to this file and do not reach for the testing library's helper, because I am not sure this program links against it. That still needs a look. I also start the loop only when the answer has not arrived yet. Otherwise a callback that fires synchronously would quit the loop before exec and leave it hanging until the 30 s limit.

The order of the steps matters. If ok is already false, I skip the save. If the save did not answer, or its outcome is not ok, I skip the listing. sourceId stays 0 when the listing fails or the list is empty, and that makes ok false. This keeps the old rule of taking the first listed source. Listing with true still means only active sources, as before.

To check it, the benchmark should run against the slapd fixture and get past preparation. I also want to confirm that a forced save failure still prints "cannot prepare the station" and exits with 1. trailOpened should still report false both for a failed outcome and after a time-out.